The communication settings dialog accepts any timeout and retry count that parses as a number. The master counts its waits in 32-bit milliseconds, so a very large timeout, or too many retries, gives a wait it cannot carry out. A value too big for an int is quietly dropped while the rest of the dialog is still applied. OK should refuse out-of-range values the same way it refuses an unknown serial port: show the allowed range, keep the dialog open and change nothing. Pressing Return in the port box should be checked just as OK is.

Today btOkClick checks only the serial port name. An unknown port gives a message, the combo box gets the focus, and the dialog stays open with nothing copied. After that check, the timeout and retry edits go through AssignInt. AssignInt parses the trimmed text with toInt and assigns it only when parsing succeeds. So zero, a negative retry count or a timeout of 1073741824 is copied straight into the master. A text such as 99999999999 does not fit an int, so AssignInt skips it without a word, yet the baud rate and the other settings are still applied. The user gets no sign that part of the input was ignored.

The cause is that there are no bounds at all. The master's waits are 32-bit millisecond counts, so the useful limits belong in one place that both the dialog and the master can share. I plan to put them in CommLimits as MinTimeoutMs, MaxTimeoutMs, MinRetries and MaxRetries, with the retry range 0 to 100. A small NumberInRange helper will parse with toLongLong, so that values beyond int are caught and not ignored. When a value is out of range it shows "Out of range value. Min=…, Max=…", moves the focus to the edit and selects its text. Text that is not a number stays with AssignInt, as before, so this change does not alter that behaviour.

I am putting the check in btOkClick, right after the port check and before Master() is touched. I am not using a validator on the edits. A validator would silently block typing, and the user would not see the range. Placing the check here keeps the same pattern the port check already uses: a message, the focus on the bad field, an early return, and nothing copied. The timeout is checked first, so when both values are wrong the timeout message is the one shown.

For edge cases, the bounds are inclusive. MaxTimeoutMs with 100 retries must pass, and so must a timeout of 1 with 0 retries. MaxTimeoutMs + 1, 1073741824, 99999999999 and 0 must all be refused for the timeout. For retries, 101 and -1 must be refused. A refusal must leave everything unchanged, the baud rate included, and not only the two numbers.

There is a second problem in the port box. Pressing Return in the editable combo box should go through the same check as OK. The typed name must not be added as a new entry in the list. I still need to check how the dialog handles Return in cbSerialComm's line edit, because the combo's own insert policy may add the item before the check runs.

The tests need to pin this down. The existing port test will run twice, once by clicking OK and once by pressing Return in the line edit, and it will check that the combo's entry count does not change. Between the two runs it resets PortName to COM1 and calls RefreshStatusBar. A new test goes through the timeout and retry cases. Each case starts from Timeout 700 and Retries 1, and also clicks a different baud rate button. It then asserts whether the dialog is still visible, the exact message text, and that Timeout, Retries and BaudRate either keep their old values or take the new ones. BaudRate is put back to 57600 after each case.